The stock consultation and item movement reports sometimes show quantities that do not match what is stored in the database. Large stock figures and values with thousandths can come out rounded or slightly off, and a branch's total can differ from the sum of its size columns. The on-hand, consignment, previous balance, movement and balance columns should show exactly the stored quantities, and totals should be exact sums. Negative amounts should still be shown in red. Other stock screens and reports now handle quantities exactly, and these two reports should agree with them.

Today `ConsultaEstoque` reads ESTATU and ESTCONSIG with `AsFloat()` into the `std::array<double, …>` members of `TLinhaConsultaEstoque`. The branch total is built in `fechaLoja` by adding those doubles. `ConsultaMovimentoItemEstoque` reads ESTANT, QTDE and ESTPOS the same way into double fields of `TLinhaMovimentoItem`. When the page is written, every one of these values goes through `static_cast<float>` before `FormataQuantidade` or `FormataQuantidadeOuVazio` sees it. `Vermelho` takes a double and checks `< 0`.

The precision is lost in two places. The float cast keeps only 24 bits of mantissa, so a stock in the millions, or a fractional quantity of moderate size, is printed rounded. Before that, summing decimal thousandths in double can drift, so `Total` need not equal the column values exactly. The stored columns are probably fixed-point, so reading them as binary floating point is the first wrong step.

I want to carry the quantities as `Currency` from end to end. The fields are read with `AsCurrency()`, the slots, total and movement values are stored as `Currency`, and the `Currency` overloads of `FormataQuantidade` and `FormataQuantidadeOuVazio` are used, the same ones the romaneio and the sales-by-payment report now call. I could drop just the float cast and keep double, but that would leave the summation drift and the mismatch with the other screens, which already read stock with `AsCurrency()`. This file needs the `shared/Dinheiro.h` include for the type. The struct definitions in the header change to `Currency` too: default-constructed values replace the `= 0` initialisers, and value-initialised arrays give zero in each slot.

Edge cases. The consignment check `Consignado[i] != 0` becomes a comparison against `Currency()`, so a slot with no consignment still shows no parenthesis. The parenthesised figure, on hand minus consigned, is now an exact subtraction. `Vermelho` must take `Currency` and compare against `Currency()`, so that negative on-hand and negative totals keep their red style and zero does not get it. The loops `for (Currency v : loja->Estoque)` and `for (Currency v : {l.SaldoAnterior, l.Quantidade, l.Saldo})` only change their element type. The initializer list deduces `Currency` because all three members share that type. `Currency` probably holds four decimal places, which covers the thousandths these quantities use. A value with more digits would be rounded on read, and I should look at whether any column allows that.

Other code has to follow. `carregaEstMin` in the item tabs sums ESTATU and should also sum `Currency` and format through the quantity formatter. Whatever else reads `TLinhaConsultaEstoque::Estoque`, `Total` or the movement fields as double will stop compiling or silently convert, so I need to grep for those members and update them.

A test should build a `TLinhaConsultaEstoque` with a quantity whose float image differs from its decimal value, for instance several million with a fractional thousandth. It should check that `EscreveConsultaEstoque` prints the exact digits, that the total equals the exact sum of the slots, that a consigned slot prints the exact difference in parentheses, and that negative values carry the red style while zero does not. A matching check on `EscreveMovimentoItemEstoque` should confirm that the previous balance, quantity and balance columns come out exactly as given.